Finding a document by name gets slow when many documents are open. Every lookup walks the whole list of open documents and compares names. Scripts and commands that address documents by name, with thousands open, pay for this on every call. Lookup by name should cost about the same whether a few documents or thousands are open. The result must not change: when two documents share a name, the one earlier in the document order (the order "FILES" lists) is returned. A document renamed through "save as" must be found under its new name and no longer under its old one.

Today FindDocument loops over documents_ and returns the first whose Name() equals the one asked for, or nullptr. That is linear in the number of open documents, and it is the only way a name turns into a Document. So I want a map from name to documents, kept beside documents_. Names are usually unique, but nothing stops two documents from having the same one: OpenDocument can open two files with the same name, and NewDocument takes any name that holds no NUL byte. A map to a single pointer would therefore lose documents. I'll use an unordered_map from string to a vector of Document*, and FindDocument returns the front of the vector.

To keep the old answer, each vector has to stay in the order of documents_. Both OpenDocument and NewDocument push the new document to the back before indexing it, so in practice the new entry lands last. Still, I'd rather not depend on that. When a vector holds more than one entry, I sort it by position in documents_. That walks documents_ on every comparison, but it only runs on a duplicate name, which is rare. CloseDocument has to remove the entry before erasing from documents_, and it drops the map key once its vector is empty so closed names don't pile up. The destructor clears the map before documents_ so no dangling pointers outlive their documents.

The awkward case is renaming. Document::SaveAs changes the name, and the index is keyed by name, so the save-as command can't call current_->SaveAs directly any more. I'll add Host::SaveDocumentAs. It unindexes under the old name, saves, then reindexes under the new one. If SaveAs throws, it reindexes and rethrows, which keeps the index consistent whether or not the name changed. The command code in ExecuteCommand has to switch to this call. Any other caller of Document::SaveAs, or anything else that renames a document, still needs a look.

Tests should cover several things. FindDocument returns the right document among many, and nullptr for an unknown name. With two documents of the same name, the earlier one in Documents() is returned; after closing it, the later one is. After save as, the document is found by its new name and not by its old one. A save as that fails leaves it findable under its old name. A closed document is never returned.